The AVX2 path for the case-insensitive ASCII prefix comparison does not perform as well as it should. The small helpers for folding and comparing 32-byte blocks, and the templated prefix scan, are not reliably inlined into one another or into the runtime dispatch entry point. The hot loop can therefore end up calling out for each block and passing 256-bit vectors across call boundaries. I want the whole AVX2 scan, for both upper and lower folding, to compile into one AVX2 function with no internal calls. Its results must stay the same as today.

Today every member of Fold32 (the constructor, operator() and same) carries target("avx2"), and so does the template ascii_fold_prefix_avx2. The runtime entry point ascii_fold_prefix_avx2_rt, which picks the Up or !Up instantiation from a bool, has no target attribute at all. Because the entry point is compiled for the baseline ISA, the compiler cannot inline the AVX2 template into it. Inside the template, whether same() and the constructor get inlined is left to heuristics. If they are not, the loop that tests two 32-byte blocks per iteration pays a call per block and moves __m256i values through the calling convention, which defeats the point of vectorising.

My fix is to mark the Fold32 members and the template always_inline, declare the template inline, and give ascii_fold_prefix_avx2_rt target("avx2") itself. I could have added only always_inline, but GCC and Clang reject force-inlining an AVX2 function into a caller without that target ("target specific option mismatch"), so the entry point has to carry the attribute. Then the entry point becomes the single out-of-line AVX2 function, with both instantiations flattened inside it.

The main thing to check is that nothing reaches ascii_fold_prefix_avx2_rt without a runtime check for AVX2 support. Its body is now AVX2 code from the first instruction, including the vector constant setup in the Fold32 constructor, so any unchecked caller would fault on older CPUs. I need to go through its call sites and confirm the dispatch guards them. The whole block stays under defined(__x86_64__), so other architectures are untouched.

Behaviour should not change, so tests should compare the returned prefix index against a scalar reference. They should cover both the up and down fold, lengths around the 64-byte loop threshold and the 32-byte boundary, non-ASCII bytes at different offsets, and case mismatches just outside the letter range. A build with both GCC and Clang should also confirm that the forced inlining compiles cleanly.